The ResetWorldClearsUnitsColoursAndStateButKeepsHeights test spreads its checks over separate assertions in a way that does not follow their meaning. The checks should be grouped so that template lists go together and per-session state goes together. Nothing the test checks should change.

Right now the test checks that the unit count and dying list are empty. In the same check it confirms that templates.assigned is empty and that selectedTemplate is -1. It then checks separately that templates.unassigned.size() equals 2. A third check covers timeOfDay, timeScale, wavePhase and toolMode. Having selectedTemplate sit with the template lists while unassigned has its own EXPECT_EQ makes the test harder to read. It also adds a statement without saying anything more. Other tests in the suite are being folded the same way, into fewer, themed EXPECT_TRUE lines.

I'll put the unassigned size check into the first group with the other template and unit emptiness checks. I'll move selectedTemplate into the group with timeOfDay, timeScale, wavePhase and toolMode, since it is UI and session state. The set of conditions stays exactly the same, so the test pins down the same reset behaviour. The one cost is that a failing size no longer reports the actual count through EXPECT_EQ. That seems acceptable here.